After a row is processed, the work folder still holds the last page's bitmap, "KVOOCR.bmp", and the OCR engine's TIFF copy of an attachment that gave no text. The clean-up should remove both, so that no picture of a client's pages remains in the temporary folder after the row.

CleanUp currently removes, in order, the page documents, layout copies and page bitmaps of the base name, then "KVOOCR.mdi.xml" and "KVOOCR.mdi". It then renames "KVOOCR.pdf" to {base}.pdf, never over an existing file, and removes "KVOOCR.doc". Each action runs on its own, so a failing one does not stop the later ones. Two files never enter that sequence. One is "KVOOCR.bmp", which holds the last page's picture. The other is the engine's re-saved TIFF. That copy now lands at a fixed name, TEMP/KVOOCR.tif, rather than "<attachment>.TIFF", so it needs a name constant beside the other work names. Both files hold a client's page images.

I am adding two more RunStep calls right after the .mdi removal and before the rename. They go through DeleteWorkFile with the attachment path, the same as the other deletions, so the same guard that keeps the attachment from being touched applies to them, and a failure still lets the later steps run. This declaration's comment must list the new order. A test should check that both files are gone after CleanUp, that the attachment survives, and that the rename and the "KVOOCR.doc" removal still happen when one of the new deletions fails.